On PostgreSQL, a station reserving a card number holds a lock on the series row for its whole reservation transaction. Meanwhile the client runs several separate statements to pick the number, check it, and insert the pending record. Every other station issuing from that series waits for all of those round trips. Over a slow network this makes issuing from several stations crawl.

The wait between stations should shrink to the time the database needs to pick the number and insert the record. The numbers handed out must stay exactly the same as today's and the same as SQLite's, and the exhausted and already-held cases must still be reported.

Today a reservation on PostgreSQL calls `begin()`, then `lockSeries`, which runs `SELECT id FROM series WHERE id = ? FOR UPDATE`. The journal then runs the Released, Furthest, Held and Insert statements from the client and commits. The series lock is held across every one of those round trips, so other stations' reservations of that series queue behind the whole exchange. The locking itself is correct. The cost is the network time spent inside it.

I want the whole pick-and-insert to run on the server as a single call. That is the new `PerTag::Reserve` statement, which selects from a plpgsql function `journal_reserve`. A single SQL statement with CTEs would not work. Under read committed, a plpgsql function gives each statement in it a fresh snapshot, so after it takes the series row with `FOR NO KEY UPDATE`, the following reads see what the previous station committed. A CTE would share one snapshot taken before the lock was granted. Two `NO KEY UPDATE` locks still conflict with each other, so reservations of a series still line up, and the lock is lighter than `FOR UPDATE`.

The body must not drift from the client's logic. I build it from the same per-tag texts, replacing each `?` in order with parameter or variable names. Released and Furthest take `p_series`. Held takes `reserved_epc` and then `p_tid`, matching its placeholder order. Insert takes series, epc, tid, station and time. The numbering rules that live in C++ need SQL twins:

- `journal_value` gives a hex number's value, byte-swapped first when the series is reversed, and raises on a non-hex digit.
- `journal_swapped` reverses the order of the byte pairs.
- `journal_following` zero-fills the shorter of number and step and adds them. It returns null when the sum exceeds the last number's value. When the sum carries past the current width it widens by one byte, giving a leading `01`, and in reverse order that byte ends up at the tail after the swap.

The lowest released number is picked with `ORDER BY journal_value`. Otherwise the function takes the number after the furthest one, or the start when the series has none.

The result is a status. 0 means reserved. 3 means past the last number. Held numbers 0 or 1 for the number or the tag, so `held + 1` gives 1 and 2. On the client side, `heldText` uses the same 0/1 meaning. `journal_swapped` is a SQL-language function that is checked when it is created, so it comes first in the list, ahead of the plpgsql functions that call it. All four are created with `CREATE OR REPLACE` in `createTables()`, inside its transaction.

Because the functions are strict, a null `p_last` would turn into status 3. I need to check what the caller passes for a series without a last number.

Other places have to follow:

- `open()` must treat a database without the function as incomplete. It checks `to_regprocedure` on the full signature, joined to the existing tables check.
- `createTables()` must also confirm that `journal_reserve` exists in `pg_proc` for the current schema.
- `lockSeries` goes away. In the backend interface, `lockSeries` and `returningId` give way to `reservesInOneStatement()`, so SQLite keeps the transaction path in the journal and PostgreSQL takes the server path.
- The journal side prepares the per-tag statements once per connection and finishes their rows after each use, so no read stays open between tags.

The tests should run the existing numbering table against both a SQLite file and, when a test server is configured, a fresh PostgreSQL database, and expect identical numbers. That covers zero-fill, the carry into a new byte in both byte orders, exhaustion at the last number, and reuse of the lowest released number. Held-number and held-tag cases should return the right status on PostgreSQL. Stations reserving concurrently from one series should never get the same number.